A torrent keeps its upload and download limits in two places: its own settings struct and the limiter the bandwidth code uses. Every peer bandwidth recompute copies one into the other. The limits should have one home, so a new limit takes effect without waiting for that copy.

Right now Torrent holds TorrentRateLimits rate_limits next to RateLimiter rate_limiter. The queue code's Carry writes d.upload_limit into rate_limits. PeerConnection::RecomputeBandwidth then copies upload_limit and download_limit into rate_limiter before linking it into g_bandwidth.limiters. So the limiter only picks up a new limit on the next recompute. Two fields that must be kept equal can also drift apart. RateLimiter already has upload_limit and download_limit, so the separate struct adds nothing.

I'll remove TorrentRateLimits and the rate_limits member, and keep rate_limiter as the one place for the limits. Its comment will say the limits are bytes per second, with 0 meaning none, and that the destructor unlinks it. Carry will write straight into rate_limiter.upload_limit. RecomputeBandwidth drops the two copies and only links the limiter and sets weights. The queue manager test will check t.rate_limiter.upload_limit instead. Any other code that still reads rate_limits needs a look so it switches over too.